The unit tests do not build on Windows. The shared temporary-folder helper and several test files rely on POSIX-only calls and headers, such as mkdtemp, mkdir, chmod, seteuid and sys/stat.h. We want the test suite to compile and run under a Windows toolchain, including under wine, as well as on POSIX. Tests that only make sense with POSIX permissions, processes or name matching should be left out on Windows, and all the others should keep running the same way everywhere.

Today the TempFolder constructor builds a "kov-test-XXXXXX" pattern under the system temp directory and passes it to ::mkdtemp, which does not exist on Windows. The Unprivileged guard uses uid_t, seteuid and setegid. Individual tests call ::mkdir and ::chmod with octal modes on paths from folder.file(). Every one of these ties the build to POSIX.

For the folder, I generate candidate names from a static mt19937_64 seeded by random_device. I loop until fs::create_directory reports that it really created a new directory, so a name clash just costs another try. I prefer this to a Windows-only mkdtemp substitute because std::filesystem is portable and already in use here. For the test helpers I add makeFolder, plus setOwnerAccess, which takes a chmod-style owner digit (4 read, 2 write, 1 execute) and turns it into fs::perms. The callers then keep their octal habits without depending on sys/stat.h. Only the owner bits are set, so 0444 and 0555 become 4 and 5. That is fine because the tests drop to one user anyway. Unprivileged keeps its seteuid code on POSIX, and on Windows it gets an empty constructor and a defaulted destructor, since the tests already run as an ordinary user there.

Then I go through the other files. The sys/stat.h includes come out. I wrap in `#ifndef _WIN32` the tests that need POSIX permissions or fork/wait, the ones that rely on a read-only attribute holding (it does not under wine as root), the case-insensitive folder matching that Windows does by itself, and the UTF-8 round trip. After that, the remaining tests should build and pass on both platforms unchanged.